The command-line set/get for a work file covers the weekly alarms' times, days and comments. It cannot flip a weekly channel's ON, OFF or LCD Prog. flags, and it has no setters at all for the yearly alarms. A user therefore cannot script what the alarm windows allow. For example, they cannot enable ON and then set its time. Both alarm kinds should be settable from the command line with the same rules the windows apply.

Today the weekly alarms table builds its ON, OFF and LCD Prog. columns with inline lambdas that call setOnEnabled, setOffEnabled or setLcdProg on the toggled value and return EditResult::done(). That logic lives only inside the form, so the parameter setters cannot reach it. Copying the lambdas into the setter table would let the two paths drift apart. I'd rather move the flips into shared edit functions next to toggleAlarmDay: toggleAlarmEnabled takes an AlarmTimeField, and toggleAlarmLcdProg has an overload for weekly and one for yearly records. Both the form's columns and the "onEnabled", "offEnabled" and "lcdProg" setters then call them. The yearly LCD Prog. column should probably use the same overload, which still needs a check. The yearly setters can go through the existing chooseDatePart and datePartItemCount, and the comment is reused as well.

Tests should pin down four things. A weekly onTime is refused with "cannot be changed here" until onEnabled is set. Setting onEnabled and then onTime in one command works and round-trips through the file. Out-of-range values such as onEnabled=2, onDay=32, onMonth=-1 and offYear=92 change nothing. The year error should read "takes 0..91". Get followed by set on populated flags and yearly dates must be a no-op.